Reading a batch reply into a PackedSnapshot that already holds an earlier reply is unreliable. The snapshot's bytes are replaced, but entries, objects and defaults from the earlier reply can remain and point into bytes that are gone. A reused snapshot must hold only the new reply's entries, objects and defaults. Copying a snapshot should also be impossible, since a copy's entries would point into the original.

Today readBatchReply, when given a PackedSnapshot, overwrites only packed->bytes with a fresh copy of the reply's data and points the parser at it. Anything already in entries, objects or defaults stays. The old entries point into the earlier QByteArray, which is released when bytes is reassigned, so they dangle. Keeping the copy outlives the read, so a caller reusing one snapshot across reads gets stale and dangling entries mixed with new ones. The simplest fix is to reset the whole snapshot with `*packed = PackedSnapshot()` before copying the bytes, rather than clearing each field by hand, so a field added later cannot be forgotten. The struct's comment says moving keeps entries in place, but a copy would leave entries pointing at the original's bytes. I want to delete the copy operations and default the moves as noexcept. Any existing code that copies a snapshot will then fail to compile and probably needs a look.

The test reads two replies into the same snapshot, one after the other. The first reply has three entries under /pp1/cmd1 and the second has two under /pp1/cmd2, and each has one default. After each read it checks that objects is just that path, that the entry count is exact, that there is one default, and that every entry's path dereferences to the current path.